The scheme loader tests run only under the default locale, so nothing checks that loading a scheme text gives the same fields and the same failure messages when the process locale uses a comma as its decimal separator. A loader that reads numbers through locale-sensitive parsing could then misread values without any test failing. Both the section-fields test and the hostile-texts test should run under each locale of interest.

Right now SectionsGiveTheirFields and HostileTextsFailWithTheirMessage are plain TEST cases in SchemeLoaderTest, so they run once under whatever locale the test binary starts with. Scheme texts hold numeric values, and if the loader or anything under it parses them in a locale-aware way, a locale with a comma decimal separator could change the parsed values or turn valid input into errors. That is a real risk for Russian-language users, and the messages in these tests are Russian. I should check which parsing paths the loader actually uses.

I don't want to copy the test bodies per locale. I plan to turn both tests into parameterized tests on a small fixture, SchemeLoaderLocaleTest, that derives from a shared TLocaleTest base and is instantiated with INSTANTIATE_LOCALE_TESTS. Both probably come from a LocaleTestSupport header that other suites can also use. The fixture probably sets the locale before each run and restores it afterwards, so tests do not leak locale state to each other. That header needs checking. The test bodies stay as they are: the same expected rows and the same exact messages must hold under every locale.